In the recording settings dialog, each text field shows a clear button, but a screen reader announces it only as "button". Users relying on assistive technology cannot tell what it does. The button should be announced with a meaningful, translatable name such as "Clear".

Inside the RecordingSettingsDialog constructor there is a helper that builds each QLineEdit. It sets an object name and a placeholder hint and calls setClearButtonEnabled(true), then adds the edit to the form. Qt creates the clear button internally, as a child widget of the edit, and gives it no accessible name. That is why assistive tools fall back to announcing the generic role. Setting an accessible name on the edit itself would not help, because the button reports its own accessibility information.

Since this helper already builds every edit, fixing it here covers every field at once. Right after enabling the clear button I can look up the QToolButton children of the edit with findChildren and give each one the accessible name tr("Clear"). This relies on Qt implementing the clear action as a QToolButton child, which is probably true but worth confirming. Looping over all such children rather than taking just the first means nothing is missed if there are several. I'll add a comment explaining why this is needed. A test should build the dialog, find the tool buttons under each line edit, and check that every one has the accessible name "Clear".